Result codes are still carried around as plain ints in this test file, in its Cell table and in MessagesOf. Elsewhere, operations and the functions the window runs now return ResultCode. The file should hold and pass codes by that type, so an arbitrary integer cannot slip in where a code is meant and the tables match what they are compared against.

In this file the Cell struct keeps its expected outcome as an int initialised to kOk. MessagesOf also takes an int and hands it to ResultMessage. The code being tested now returns ResultCode: entry operations are a std::function returning ResultCode, RunOnPort returns ResultCode, and RunChosenEntry and RunFileOperation no longer cast kOk or kInternalError to int. So the int here is just a leftover. It works through an implicit conversion and hides whether a value is really a result code or just some number. I am changing Cell::code and MessagesOf's parameter to ResultCode, the same way the sibling test tables (SummaryCell, CopyCell, GoodsCell, SearchCell, JournalFault) do.

I am not keeping int with a cast at each use. That would put back the noise the production code just dropped. The one place an int still makes sense is a case numbered as an exit status, such as MessageCase, which casts on the way in. Any place in this file that prints a code or compares it with an int probably needs CodeNumber or a typed constant, and I still need to look for those. The existing expectations should pass unchanged, and the build itself checks that no raw int is used where a code is expected.